Inside a section batch, closing a written section handle copies all of the section's bytes into a separate staging buffer, and copying a section into a batched target copies the loaded bytes once more. For large sections this doubles the memory held at that moment and the time spent, and every such copy lands in fresh memory, which is costly on some machines. Staging a section should hand its bytes on without copying them, and moderately large buffers should take the allocation path meant for big blocks. Behaviour must not change: reopening, copying, deleting and committing staged sections still see exactly the bytes written.

Today a batched change, `Staged`, keeps its content in a `std::string`. When a `SectionHandle` closes while its path has a batch, the handle's `Bytes` buffer is copied into that string with `assign`. `CopySection` does the same with the bytes it loads for a batched target. `CommitSectionBatch` later passes the string's data and size to `PutSection`. So each staged section exists twice for a while, and the staging copy goes through the ordinary heap no matter how big it is. Yet the handle is closing and the loaded buffer in `CopySection` is local, so neither needs its bytes afterwards.

My plan is to give `Bytes` move construction and move assignment and make `Staged::bytes` a `Bytes`. Closing in a batch and copying into a batch then move the buffer in whole. The moved-from object is left with a null pointer, zero capacity and zero size. Move assignment releases its own buffer first and skips self-assignment. Both are `noexcept`, so a vector of `Staged` can relocate its elements by moving them. Copying stays deleted, which also makes `Staged` move-only. I need to check that nothing copies a `Staged` or the `changes` container, and that `Put` and `Find` only hand out references. A shared buffer would also avoid the copy, but `OpenExisting` already copies out of the staged change into a fresh handle. A single owner is therefore enough and keeps `Bytes` simple.

After the move the handle's buffer is empty, so I clear `dirty_` at the same point. Otherwise a later flush or the destructor would probably treat the emptied handle as modified and either stage or write an empty section over what was just staged. I still need to look at every place that reads `dirty_` to be sure this covers them. `DeleteSection` now resets the staged buffer by assigning an empty `Bytes`, which frees the memory at once instead of only clearing the contents. `Release` must accept a null pointer with zero capacity, because moved-from and empty buffers both reach it through the destructor and assignment.

The readers change from `size()` and `empty()` to the `size` field. `OpenExisting` and `CopySection` reserve `size` bytes and `memcpy` only when `size` is nonzero, since `data()` of an empty buffer is null. The old `static_cast<uint32_t>` from the string length goes away because `size` already has the type that `Bytes` uses. A moved buffer may carry spare capacity beyond `size`. That only holds some extra memory until commit and does not affect correctness.

Separately, I lower `kLarge` from 1u << 22 to 1u << 21, so buffers of 2 MiB and more are acquired through `win::memory::AllocLarge` instead of `new`. Staged sections can now keep their original buffer, which raises the share of sizeable sections that take this path. `Release` has to pick the matching free by capacity, and it uses the same constant, so both sides move together. A buffer acquired on one side of the threshold must never be released on the other.

Tests should pin down the following. Writing a section, closing it inside a batch and reopening it returns identical bytes. Committing writes those bytes. Destroying or closing the handle after staging leaves the staged content intact. `CopySection` into a batched target stages the right bytes and reports TRUE. Deleting a staged section and then opening it fails. A moved-from `Bytes` reports size zero and a null `data()`. I would cover sections just below and above 2 MiB, plus an empty section.